The wallet gives no warning when cards, policies or warranties are close to expiring. Users want a View menu command that lists the expiring items soonest first, plus a status-bar note of how many fall due soon. They also want the wallet to lock itself after inactivity or when the screen locks, and the window to reopen where it was left.

The main frame currently builds its command helpers (file, account, pane, password, view) in the constructor and wires Preferences to a slot. The View menu ends at Show Secrets. closeEvent only asks FileCommands::saveModified and accepts or ignores the close, so nothing else learns that the window is really going away. I'll construct an AutoLock, which takes the frame and m_preferences, and an ExpiringCommands helper next to the existing ones. Both are owned by the frame and exposed through accessors so the app can reach autoLock().lockFor(...) from the screen-lock listener. I'll add ID_VIEW_EXPIRING to the View menu after a separator, so the existing aboutToShow update covers it.

For saving the window geometry I won't make the frame know about settings. Instead, closeEvent emits a new closing() signal only on the accept branch, after saveModified succeeds. The app connects that signal to WindowGeometry::save. A cancelled close must not emit closing, and a test should pin that down. It should also check that the Expiring action is in the View menu and that the status note reads "Ready" for a new document or a locked wallet. The new headers AutoLock.h and ExpiringCommands.h need including. The order of construction matters: ExpiringCommands needs the action table and the document to exist already, so it comes after the other helpers.